Timeline clips get their thumbnails and filmstrip frames as raw PNG bytes, so each clip widget decodes them again and has to compare byte arrays to notice a change. Clips should get pictures that are already decoded and can be drawn directly. Timeline updates would then be cheaper and simpler.

Today OverlayClipInputs carries an optional QByteArray. The overlay clip keeps a DecodedPicture member, and its thumbnail() calls from() on it. That call compares the bytes with the last bytes it saw and runs QImage::fromData when they differ, which is why thumbnail() cannot be const. The scene clip works the same way and also decodes its filmstrip into a second vector. Decoding belongs where the PNG is produced. The analysis side can return a Picture that holds both the PNG and the canvas it was rendered from, so encoding and decoding happen once.

For the overlay clip, I switch thumbnailData to std::optional<editor::Picture>, drop the DecodedPicture member and include, and make thumbnail() const. It returns the picture's image, or a static empty QImage when there is none. The drawing helpers still come from the renamed PictureDrawing header in the .cpp. Painting already skips null images, so a Picture whose bytes do not decode still draws nothing. A test should check that a thumbnail put into the analysis reaches the clip's inputs unchanged.